The fuzz support code uses two naming styles at once. The targets, the seed generator and the shared helpers mix snake_case and PascalCase functions, and small helpers such as the silent error printer are copied into several files. The header describing a format's variables also carries long comment blocks that repeat the member comments, and it exports a kind-size helper that callers probably do not need. I want one consistent naming style across the fuzz code, shorter and accurate comments, and a smaller public surface. Behaviour and the seeds produced must stay the same.

Today `FormatVariables` parses a tpl format by the engine's grammar, lays out records by natural alignment and allocates one zeroed block per variable. It lists the map arguments, up to `kMaxArgs` (24), and keeps `string_slots_` and `binary_slots_` so that the copies `tpl_unpack` hands to the caller can be freed. Its public methods are `build`, `map`, `array_count`, `parent_array` and `release_unpacked`. The private parsing helpers are snake_case too, and the namespace also exports `kind_size`. The fuzz target and the seed generator are moving to PascalCase names such as `FuzzRecord`, `UnpackArray`, `WriteSeed` and `DumpAndFree`. Shared helpers like `Quiet` and `Fail` are going into the common helper header. This class is the last piece that would still be snake_case.

So I rename every method to PascalCase: `Build`, `Map`, `ArrayCount`, `ParentArray`, `ReleaseUnpacked`, and privately `ParseItems`, `ParseRecord`, `ParseFields`, `TakeRun`, `Allocate`, `PushArg`. I could keep thin snake_case forwarding wrappers for a while. There are only a few callers and they are all in the fuzz code I am already editing, so wrappers would just keep both styles alive. I also fold the file header's long explanation into one sentence. The details on releasing unpacked copies move next to `ReleaseUnpacked`, and the `Build` comment keeps all three failure reasons: outside the grammar, too many arguments, more than `max_bytes`.

I drop the `kind_size` declaration from the header. I still need to check whether anything outside the implementation file calls it. If nothing does, the definition should become file-local, for example in an anonymous namespace, so it does not leave an unreferenced external symbol. If something does call it, that caller needs another route to it.

The semantics must not move. `ArrayCount` is still the size of `parent_array_` minus one, because slot 0 stands for the top level. `ParentArray` still indexes that vector directly, so arrays stay numbered from 1 in format order. The destructor still calls the release function, so copies left over from a final unpack are freed. `UnpackArray` in the target now takes one mutable `vars` instead of a separate const view plus an owner. That works because `ReleaseUnpacked` mutates while the accessors are const, and it removes the risk of the two references disagreeing.

Every call site has to follow the renames. That means the target's own-format path and `UnpackArray`, the seed generator's `OwnFormatImages` loop over `ArrayCount` and `Map`, and the implementation file's definitions. For testing, the build must compile cleanly. The seed generator must write the same corpus as before for each format, with the same images. Running the fuzz target over that corpus with AddressSanitizer must report nothing new, which confirms that releasing unpacked strings and binaries still happens between unpacks.